The fatal exit status 255 appears as a bare literal at each place where the runtime stops the process, and in the death tests that check it. The EraseFailure enumerators also break the project's k-prefix naming. The fatal code should have one named definition, and the enumerators should be consistently named.

Today RuntimeStartup calls ExitProcess(255) when StartThreadRecords fails. The platform check and the temp-string stack fault do the same, and several death tests expect ExitedWithCode(255). The number is the same everywhere but nothing ties the copies together, so a reader cannot tell that they are one contract. I want a shared kFatalExitCode in the error numbers header, which already looks like the home for run-time error values. The EraseFailure comment will also refer to kErrorMemoryDamaged, probably from that header, instead of a bare 241. In this file I include that header and use the constant at the startup failure.

EraseFailure's Ignore and Raise don't follow the k-prefix style used for constants. So I rename them to kIgnore and kRaise, and every caller of WalkCleanupTable has to follow. Here that is ReleaseModuleVariables; elsewhere it is ReleaseThreadRecord, object destruction and the cleanup table tests. Behaviour does not change. The existing death tests should keep passing, now stated against the constant.